The upload center reaches for process-wide singletons. It goes to the default notification center to observe app-status changes and to post its success or abort notice. It reads the PC port from the current app core's config at connect time. Because of this it cannot be built or tested on its own: a test cannot give it a private notification hub or a chosen port without standing up the whole app. The wanted outcome is an upload center that is handed its notification hub and PC port by whoever creates it. Its behaviour should stay as it is today. This matches how the login/auth, database and download centers are being reworked.

Today TCPFileUploadCenter takes only a parent. In its constructor it registers with NotificationCenter::defaultCenter() for AppStatusChanged, which calls abortUpload. In start() it connects to the server Wi-Fi address on AppCore::current()->config().pcPort, unbuffered. In connectionEnded() it posts UploadFileSuccessed when the queue was empty, and otherwise UploadFileAborted, again through defaultCenter(). Those are its only links to global state in the parts I'm touching. The address still comes from DeviceInfoCenter::getServerWiFiIPAddress(), which is a static query I'm leaving alone for now.

The problem is hidden coupling. Any test that builds the upload center silently shares the app-wide hub with everything else. It also needs an AppCore with a config just to reach connectToHost. The sibling centers are moving to constructor injection: LoginAndAuthCenter now takes a hub, state, defaults and pcPort, and DataBaseCenter and HttpFileDownloadCenter take a hub and a library path. So I will do the same here. The constructor takes a NotificationCenter reference, the pcPort and the parent, stored as m_hub and m_pcPort.

I'm passing the port as a plain quint16 rather than a config reference or the AppCore. The center only needs that one number, and a scalar keeps tests trivial. A reference to the hub rather than a pointer says it must exist and outlive the center. That holds if the composition root owns both, which I should check where it's built. The port is copied at construction. So if the config port could change at runtime, the center would no longer pick that up on each start(). I believe the config is fixed once loaded, but I should confirm before relying on it.

Behaviour must stay identical otherwise. The same observer on AppStatusChanged still aborts, and the same success/abort choice is still based on m_assetsArray.isEmpty() before clearing. The connect flags stay ReadWrite | Unbuffered. While in the file I'll also let a few wrapped calls sit on one line now that they fit, with no semantic change.

Elsewhere, the header needs the new members, the constructor signature and a NotificationCenter include or forward declaration. Whatever builds the upload center, probably an app core or composition root, must pass the hub and config().pcPort. If a sharedInstance() accessor exists for this class, it has to build it with those values too. Any existing tests that construct it with only a parent will need updating.

A test should build the center with a private NotificationCenter and a dummy port. It should then check three things. First, posting AppStatusChanged on that hub aborts an in-progress upload. Second, a finished connection with an empty queue posts UploadFileSuccessed on that hub and not on the default one. Third, an interrupted one posts UploadFileAborted. If feasible, point a local QTcpServer at the injected port to confirm start() actually dials it.